Opening a byte stream for update on a device such as /dev/null or /dev/full, or on a pipe, fails at the first write. Before the first byte goes out, the library tries to cut the file at the current position and seek back to it. A device or pipe has no length to cut, so that step fails, and the run ends with a write error even though the bytes could have been taken. Writes to such targets should go through the way they do for a plain file. Real write failures, such as a full device, should still end the run with the usual report.

Today write_bytes, on the first write to a binary connection, clears the input buffer. It then calls ftruncate at c->position and lseek back to that position, and treats a failure of either call as io_error::write_failed. That is correct for a plain file, where the file should end with the bytes written. On a character device or pipe, ftruncate typically fails, and lseek may fail on a pipe. So any binary_update open of /dev/null, or anything that is not a regular file, dies before it writes anything. open already calls fstat to reject directories, so the information is available there and is simply discarded.

I'll record at open time whether the descriptor is a regular file and keep that in the connection slot, next to fd and binary. The cut and seek then run only when the connection is regular. Another option is to ignore the errors from ftruncate and lseek on every connection. That would hide real failures on plain files, so I'd rather decide from the file type. If fstat itself fails, I'll assume a regular file, which keeps today's behaviour. The directory check stays as it is. The default for the field is true, so a slot that never goes through this open path behaves as before. Text writes don't take this path, so they're unaffected.

Tests should cover two things. First, a binary_update open of /dev/null takes a hundred bytes and closes with status 0. Second, /dev/full still ends the run with the F6021 write-error report wherever the failure is first found: at close for buffered text, at close for a small byte write, inside write_bytes for a write larger than the buffer, and at finish_run with exit status 1. Both tests skip when the device is missing. The end-to-end harness gains a "requires" list so that cases needing /dev/full skip cleanly on systems without it.